The diskutil emulation has no partition-related verbs today. Scripts that call them only get the "did not recognize verb" error and exit with status 1. The dispatcher should accept these verbs so partition operations run against the simulated world and report their real status.

Right now diskutilMain compares the verb against a chain of literals: eraseDisk, rename, renameVolume and the others above them. Anything that falls through prints "did not recognize verb" and returns 1. Partition commands such as partitionDisk and its relatives therefore always fail. I don't want to add a separate literal comparison and call per verb. I'd rather put the partition verbs in their own translation unit behind a single entry point, diskutilPartitionVerb(world, verb, rest). It returns an optional status: empty means the verb isn't one of its own, and a value means it handled the verb and that value is the exit code. That keeps this file from growing and keeps the verb list next to the code that implements it.

Edge cases: the hook has to run after the existing verbs so it never shadows them, and before the fallback error. A handled verb that fails must still pass its nonzero status back rather than falling through to the unknown-verb message. Tests should check that each partition verb reaches its handler, that a failing one returns its own status, and that an unknown verb still prints the same error and returns 1.